When the board starts installing right after the switch back to its normal speed, stopping the tool is handled badly. A Ctrl-C that arrives before the board shows it is extracting is not held back as it is later in the install. A stop from that wait is reported as though the board went away. A SIGTERM or SIGHUP is reported as an operator cancel or a second Ctrl-C. I want the whole install walk guarded from the first moment. Early stops should be reported plainly, and signal stops should be named as signals, so the board is not stranded at its slot question and the transcript says what really happened.

Today `follow_install` first waits for the extracting line or the menu prompt. Only after that wait does it call `set_interrupt_limit(2, …)`, which makes the first Ctrl-C a note rather than an exit. The board's slot question can follow the Enter of the switch back at once, so it may come before the extracting line. A Ctrl-C in that window therefore stops the tool under whatever limit was in force before, and the board can be left waiting for an answer. Also, an `INTERRUPTED` result from that first wait is not 0 or 1, so it falls through to `went_away`. That is probably wrong wording for a stop the operator asked for. A second problem is that the interrupted branch inside the loop always says `LEFT_AT_SECOND_CTRL_C`, and the skipped-verify message always says `CANCELLED`. Neither checks whether the stop came from a signal. `leaving_at_once()` already tells them apart.

I move the limit so it is set before the first await, with the same note text. I add a small helper, `left_early`. It picks `STOPPED_BY_SIGNAL` when `leaving_at_once()` is true, and `LEFT_AT_SECOND_CTRL_C` otherwise, then appends `left_waiting`. Both the first wait and the loop use it, so the wording cannot drift apart. For the "after the board … its next boot was not checked" message I use `stop_phrase()` from the stop-signals unit. It gives the signal phrase or `CANCELLED` on the same test. I could have kept the limit where it was and special-cased the first await, but setting it once before the walk is simpler. The leave-at-second-Ctrl-C behaviour then covers the whole walk.

Some edge cases need care. `leaving_at_once()` is read when the message is built, so it must already be set by the time `INTERRUPTED` comes back from a signal. I expect the signal handler sets it before the wait returns, but that needs a check. The empty-file case (index 1) must still be tested before the interrupt case, as it is now. The same phrase choice has to reach `find_board`, `await_failure`, `xmodem::describe` and `end_given_up_transfer`. `STOPPED_BY_SIGNAL` must also be listed in the failure phrase table.

Tests should check the following. A single Ctrl-C before the extracting line is only noted, and the walk goes on. A second Ctrl-C in that wait fails with the second-Ctrl-C phrase plus the "leave it powered" advice, not the went-away text. A SIGTERM or SIGHUP anywhere in the walk gives the signal phrase. An interrupt after a successful install with verify on reports the right phrase and skips the boot check.